When the program is started as root, for example by the set-up script on a fresh machine, opening the help window or the HTML view of the document viewer kills the whole application. The embedded browser refuses to run as root with its sandbox enabled. Root users should be able to use these views without the program ending.

Right now runApplication goes straight from the report-command check to setting Qt::AA_ShareOpenGLContexts and constructing KvApplication. Nothing accounts for the effective user. Chromium inside Qt WebEngine cannot set up its sandbox for root, and instead of degrading it terminates the process. So a root launch works until someone opens help or the HTML document view, and then everything ends. The fix is to set QTWEBENGINE_DISABLE_SANDBOX before the application object, and so WebEngine, exists. I'll put that in a small helper in the anonymous namespace and call it next to the existing pre-application attribute setup.

I'll only do this when geteuid() is 0. Normal users keep the sandbox. I won't override the variable if it is already set, so someone can still control it explicitly. geteuid and unistd.h are Unix-only, so both go behind Q_OS_UNIX and Windows is untouched. I still need to check whether any packaging or launcher script already sets the variable. A test should confirm that the variable is set under euid 0, left alone for other users, and not overwritten when it is preset.